The dialog for adding an item to the bar lists the installed applications only as they were when it opened. If a program is installed or removed while the dialog is open, the list does not change until it is closed and opened again. A new program cannot be picked, and a removed one can still be chosen. The list should follow installs and removals while the dialog is open. Whatever the user has typed in the search and the application they have selected should stay as they are, as long as that application is still listed.

Today the AddItemChooser constructor takes a plain vector of InstalledApp. It picks the listed ones, stable-sorts them by localeAwareCompare on their names, creates one QListWidgetItem per app with the entry path as data and as tooltip, and fills alphabetical_. noMatch_ is shown only when that vector is empty. QtDialogs::addItemDialog calls all() on the InstalledApps it holds and passes that snapshot in. The dialog has no link back to the source, so it cannot know when the folders change. That is why the list is frozen.

My plan is a second constructor that takes InstalledApps by reference. It delegates to the existing one with installed.all() and keeps the pointer. Then it watches the folders InstalledApps reports through readFolders(): the folders read and the ones below them, where installs make or remove desktop files. When the watcher fires, the dialog reads all() again and starts watching again, because the set of folders may have changed. I keep the fixed-list constructor as well, since the existing tests build the chooser from a vector. A simpler option would be a timer that re-reads all() on every tick. But InstalledApps already re-reads only when stamps change, and a folder watcher reacts promptly without polling. QtFolderWatcher is the tool meant for this.

To keep the build of the list in one place, I move the filling code into a list(apps) method that both the constructor and a re-read use. Before it clears the widget, it saves the current item's entry path and whether the search is non-empty. After rebuilding, it runs filter() if a search is active, so the new items follow the same hiding and ordering rules. noMatch_ then depends on whether any item is visible, not on whether the vector is empty. An app added that does not match the search must not hide the "no match" label.

Restoring the selection needs care. filter() selects its first match, which would replace the user's pick. So after filtering I look for a visible item with the saved entry and make it current. If that app was removed or is now hidden, the filter's choice stands. I match on entry path, not name, because two apps can share a name. In the constructor nothing is selected yet, so that step is skipped. Calling list() after all widgets and connections exist keeps the first fill behaving as before.

The test should install three desktop files into a temporary folder, build the chooser from InstalledApps on that folder, type "cal" and select Calendar. Installing Calcium should show Calcium, Calculator and Calendar in that order, keep the search text, and keep Calendar selected. Removing Calculator should leave two matches shown, three items in total, and Calendar still selected. The waits use qWaitFor with a timeout, since the notice arrives asynchronously.